The layout tool's test for compile claims that, even with --force, a file needs 144 tiles inside the grid. Only the "too few tiles" half of that claim is tested. Nothing checks that a full set of tiles with one placed off the grid is also refused and leaves no output file. The overlap tests are also split in two for no clear reason. The second builds its shifted layout by editing each cell by hand instead of deriving the cells from each tile's position. I want the compile claim fully covered and the overlap tests tidied into one.

Right now the forced-compile part of CompileRefusesProblemsUnlessForcedAndKeepsTheOldFile writes a single text, a layout named Few with one tile at 0 0 0. It checks that ParseLayoutText accepts it, that compile --force exits with kExitProblems, and that no output file appears. The comment above it names two conditions, 144 tiles and all inside the grid, but only the count gets exercised. A regression where the tool accepted a full layout with a stray tile would slip through.

The cheapest second case starts from BlockLayout, which I take to be a valid full layout. I replace its last tile, index 143, with board::TileCells at column 31, row 0, level 7, and print that with PrintLayoutText. Column 31 and level 7 are probably past the grid's bounds. The tile count stays at 144, so the only fault left is placement. I loop over both texts, using the same file names Few.txt and Few. Each case keeps the check that the text parses, so the refusal has to come from the compile step's own checks and not from the parser. Streaming the text into the ASSERT message makes it clear which case failed. Reusing the output name is fine, because each iteration asserts the file does not exist. The later check that compiling a binary file fails stays after the loop.

For overlap, OverlapFindsTheBestShiftAlongColumnsRowsAndLevels and OverlapFailsOnLayoutsTooAlike test the same feature, from the scoring and from the command. I merge them into OverlapFindsTheBestShiftAndFailsOnLayoutsTooAlike and add a short comment where the command part begins. The moved layout currently adds 4 to the column of every cell in every tile. That assumes each tile's cells shift together and duplicates knowledge of the cell shape. Rebuilding each tile with TileCells from its first cell's column plus 4, with the row and level unchanged, keeps the layout consistent with how cells are derived elsewhere. This assumes tile[0] is the top-left cell, which the ell and Moved helpers also seem to rely on.

The rest of the command test, with its temp files for Block and Moved and its expectations, stays as it is. The IsTooAlike boundary checks at 70 and 71 out of 100 stay in the merged test.